The header comment's wording ("Code For ...", "Size: Width: ", "Scan Mode: Rows", the constant names) is written by Generate but also has to be recognised by Open Array and bitloom-cli --decode. When the writer and the readers each spell it out on their own, they can drift apart, and generated arrays then stop being read back correctly. Writing and reading the header should share one definition of its words.

Today this header declares headerDate and StartComment next to the generator interface, so the header comment's text lives with the writing side only. Open Array and --decode probably have to match the same phrases, so I want a single place that names every phrase the writer emits and the reader looks for. That means the "Code For" lines in CodeMode's order, the size and scan-mode/layout labels, and the image_width, image_height and text_length constants. I am moving headerDate and StartComment out of here into a dedicated header, HeaderComment.h, and including it so that current callers still compile. I am putting the reading side next to them, and the implementations need to follow into a matching source file.

The decode path should then use these constants instead of its own literals, and that still needs a look. Tests should pin down round trips: a generated header read back gives the same size and layout. XBM variants (X11, X10, hotspot, PROGMEM) should give the same picture whether opened as an image or decoded as an array.